The test helper that captures a record file and reads it back manages its own temporary directory, which duplicates the scratch-folder support other tests already use. Its `molframe::testing` namespace also sits awkwardly beside googletest's `::testing` inside test code. Tests for the newer report sections (moment tensor, molecular coordinates, XYZ output) need a simple, consistent way to capture their output.

Today `CapturedRecords` holds a `std::filesystem::path` and a `std::unique_ptr<RecordFile>`. It has an out-of-line constructor, destructor and `text()`, and it deletes copying. So it creates and removes its own temporary directory, which repeats what the shared scratch support in `support/scratch.hpp` probably already does. Its namespace is `molframe::testing`. Inside `molframe`, a bare `testing::` then means this helper and not googletest, so fixtures have to write `::testing::TestWithParam` to reach googletest. I am moving the helper to `molframe::test` and updating every caller from `testing::CapturedRecords` to `test::CapturedRecords`.

I am building the helper on `Scratch` and holding the `RecordFile` by value, with the constructor and `text()` inline. The order of the members matters. `dir_` is declared first so it exists before `file_` is built from `dir_.file(name)`. `name_` is also declared before `file_`. Members are destroyed in reverse order, so `file_` goes before `dir_`. That should close the file before the folder is cleaned up, if `Scratch` removes its folder on destruction. `text()` must flush before reading, or buffered records go missing. The old out-of-line source file probably needs deleting or emptying. The tests should check that output captured this way matches the expected text exactly, including an empty table, which gives only the heading and a count of zero.